Namespace and free-function names in the code mix styles. Some namespaces use underscores (kkm_info_sql, shared_sql, receipt_errors) or capitals (StockListSql), and some free functions start with a capital letter (InfoBlockLines, ReturnResultText). We want one consistent lowercase-run naming convention across the project so the code reads uniformly and stays predictable to search.

In TfrmKKMOtch::printInfoBlock the KKM info query text comes from kkm_info_sql::kInfoKKM. The printed lines then come from InfoBlockLines(groups). Both names break the convention used elsewhere in the code, such as receipt::paymentResultText and receipt::lockReceiptStock: lowercase namespaces with no underscores, and free functions starting lowercase. I am renaming the namespaces to kkminfosql, sharedsql, receipterrors and stocklistsql. I am also lowercasing the first letter of InfoBlockLines, ReturnResultText, ReturnQuestionText and StockListSql::UpdateChangedRows. Behavior should not change; only identifiers do.

The renames have to be applied everywhere at once. That includes the declarations of InfoBlockLines and of the SQL constant namespaces, which probably sit in headers I still need to update. It also includes every call site, including the benchmark and the snapshot-index test that use sharedsql::kFillAssortiment and stocklistsql::updateChangedRows. I will use a project-wide search so no old spelling is left behind. A clean build is the real test here, and the existing tests should pass unchanged. I am also fixing stray comment spacing that a formatter pass touches.